When the room receives the manager list (message 80011), the names only go into a separate list kept on the room view. They never reach the user management window, even when that window is open. The list should instead fill that window's manager page and switch the window to that page, as the other administration lists do. A user with the manager-list right then sees the managers where they manage users. Malformed or truncated lists must still be dropped and change nothing.

Today the room view takes ManagerList and keeps its own list of "id nick" strings, and the tests check that vector. The protocol header says the same 80011 layout (count at 20, 35-byte entries of number plus 30-byte nickname) also serves 80005 and 80026 of the administration. So the struct becomes a template over the code, with the entries in a field called Users, and ManagerList is an alias of it. Every place that reads or writes `.Managers` has to move to `.Users`: the server query, the layout round-trip test, the server request test, and these room tests. The writer now also caps a list at kMaxEntries, so a huge list cannot overflow one message.

On the client side, the manager list should fill the manager page of the user management window kept by room->Admin(), not a separate view vector. I could keep the old view path beside the new one, but then there would be two sources of truth. Routing it like the temp-manager list, which the multi-window test checks through LsbTmpManager, keeps all three lists on one path. Nicknames are still cleaned the same way ("<b>seven" shows as "bseven").

In the restart/balance test, the user now needs both right bits (1<<4 | 1<<3), presumably so they can hold the management window and see managers. The test opens the window with OpenUserMng and sends the list. It asserts three things: the window is still open, `UserMng().Of(TUserMngPage::Manager)` holds the two cleaned entries, and the page was turned to Manager. In the truncation test, the check that no managers were recorded becomes a check that `user_mng_changes` stays zero, so a cut-short list never reaches the window.